The arrow-key test only checks that pressing up on a selected object that sits outside the screen leaves it where it is. Nothing checks the same for the right arrow. I want that case covered too, so a regression on the right side of the screen gets caught.

In the test FlechesBorneesParLEcranCentEtapesCommandesFermeesSousLAide, the selected object is placed at limits the test names `dehors`. It then presses TOUCHE_HAUT and compares the limits before and after, using `decrit`. That pins only one direction. The bounding logic probably handles each axis on its own, so a mistake on the horizontal side would go unnoticed. I still need to check how the arrow handler limits moves, to be sure the horizontal case behaves the way the test will claim.

I'll extend the same test rather than write a new fixture, because the setup already leaves the object outside the screen. From that position I shift it 50 units right with setLimites and `MakeCoord(50, 0)`, which pushes it further past the edge in x. I record the result as `aDroite`, press TOUCHE_DROITE, and expect the limits, compared through `decrit`, to be unchanged. I put this before the `miseEnPage` snapshot and the 120-step loop so those later checks start from a known state. Left and down could be added the same way later.